When a maker note is moved and one of its preview images lies outside the bytes the note owns, the preview's entries are taken out of their directory. The directory then shrinks and its entry count drops. Readers that work out a note's base from where its first value sits after its directory then compute the wrong base, so every other value in the moved note reads wrongly. Leave each directory the same size and keep its entries, but make sure a preview that is left behind no longer names any bytes.

Today the walker records a `Removal` (directory, index, order) for each preview entry it will not carry. That happens for a preview tag whose data lies outside the tail or past the note's count, and for both the start and the length entries of a start/length preview. `remove_entries` then sorts these by directory and index. It compacts each directory's surviving entries toward the front, zero-fills the freed slots at the end and writes the smaller count back. The zeroed slots are meant to read as a link to no next directory. The bytes of the directory after its entry table do not move, so after compaction the first value no longer sits right after the directory's end.

That shift is the bug. Some readers find a note's base by looking at where its first value lies relative to the end of its directory. Once the count drops, that distance changes and the base they compute is wrong, so values that were moved correctly are still misread. Fixing the offsets cannot help, because the problem is the directory's size, not the offsets. Each directory has to keep exactly the entry count it started with.

So I will keep the entries and neutralise them in place. Each cleared item then needs only the absolute position of its entry and its byte order, which `ifd_entry_offset(directory.at, index)` gives me at the point of recording. No sorting or grouping is needed any more, since entries never move. For each one I read the entry back with `read_ifd_entry`. If the value is stored out of line, meaning unit size times count is more than 4, I zero the count at entry offset 4 and the value/offset field. That leaves a block of no bytes at offset 0. Otherwise the value is inline, as with a single LONG start or length, and I zero just the value field, giving a start of 0 and a length of 0. Either way the entry names nothing. Dereferencing the results of `read_ifd_entry` and `tiff_type_unit_size` relies on the first walk having already accepted these entries, which I believe it does, but that is worth confirming. Clearing the same entry twice is harmless.

The second walk over `moved.bytes` is still needed, but for a different reason. It used to be there because compaction moved entries, so offset fields had to be found again. Now nothing moves, and the re-read is what keeps the zeroed previews' offsets from being taken as the note's own. I should check how that walk treats a zero start with zero length, or a zero count at position 0. With the count set to `moved.bytes.size()`, such an entry probably counts as "inside" and may be handled as an ordinary empty value. That is acceptable as long as it does not produce a bogus offset field that later gets rebased.

The `Walk` struct's vector and both places that record previews have to switch to the new record, and the call in `prepare_maker_note` changes with them. The comment above the re-read should describe its new purpose. The trade-off is that the moved note keeps dead entries rather than dropping them, which is the price of a stable layout.

In the tests, a probe for a preview that is dropped can no longer expect the entry to be missing. The value may now be absent or read as empty, so the check should accept either. The test should also pin down the property this is for: the first directory's 16-bit count in the rebuilt note equals the count in the source note, for every layout. The existing footer and value checks should keep passing unchanged.